The iSCSI import tests for the QV700 config format drive the import machinery by hand instead of going through the public config-import API that callers actually use. So a fault in that entry point would go unnoticed. The tests should exercise the real public path.

Today the importFile helper in ConfigImportQV700ISCSITest builds its own ApiUnit. It calls openAndInitialize on "array1" and returns that code early if it is non-zero. Otherwise it creates a ConfigFileImport from the unit and calls getConfigData with the file path. This copies what the library's own import entry point probably does internally. The tests therefore prove the reader works, but never touch the wrapper a real caller goes through: its unit setup, reader selection and error reporting. I would rather route the helper through QV_ConfigImport, passing "array1", nullptr and the file path, than keep the manual sequence. That way the same code customers hit is what the tests cover.

Once the helper stops using ApiUnit, the include of setup/ApiFrame.h is no longer needed here. I still need to check that QV_ConfigImport is declared through brelmox/brelmox.h. I also need to check that nullptr is a valid value for its second argument. The behaviour I most want the tests to pin down is the return code. The old helper passed the openAndInitialize failure code straight through. I should confirm the public call returns the same codes for open failures and for malformed files. Then the existing importText expectations and the export round-trip checks stay meaningful.